The collector's configuration accepts only a plain store location. There is no way to say that a PostgreSQL store has synchronous standbys and that a terminal should be erased only after its records are confirmed on them. Operators who run a replicated database need to state this in the site file, either as a [store] table with a location and a replicated = true setting or as the same thing in one inline line. The setting should default to off. Misspelled keys or a wrongly typed value should be reported with their line number, just as other configuration mistakes are today.

Today the store setting in the collect configuration is a single string, the location. The tests check that the installed file names the store and that the defaults give erase enabled, 60 seconds of drift and 3 retries. The collector side is growing a notion of a replicated store, meaning a commit must be confirmed by a synchronous standby before a terminal is erased. So the configuration needs a way to carry that flag, and CollectConfig needs a storeReplicated field alongside store.

I will let store be either the existing string or a table with location and replicated. The table can be written as a [store] section or inline among the top-level settings, so both forms map to the same fields. Using a table instead of a separate top-level replicated_store boolean keeps the two facts together. It also leaves room for other store options later. The bare string form has to keep working, because the installed file still uses it. When the table form is absent, storeReplicated stays false. Whether replicated = true on an SQLite location gets rejected is decided when the store is opened. It does not happen in the parser, which only records the flag.

The error handling follows the existing MistakesAreNamedWithTheirLine pattern. An unknown key inside [store], such as uri, must say "line 2: unknown setting \"uri\"". A string where a boolean belongs must say "line 2: replicated: wrong type". The tests should pin down the default of false, both the section and the inline table forms with a multi-host PostgreSQL URI kept verbatim, and those two messages including their line numbers.